When the configurator sits in a deep folder, a new project whose files' paths would be too long should be refused, and the error must say how long a name can be here. Otherwise the user only learns the name is wrong, with no idea how to fix it.

In onOkClicked and onFromImagesClicked of NewProjectWindow, a refused name is reported with showErrorWithReason. The reason text is built with uiText(*reason), which fills in nothing. The name check is about to gain a new reason for names whose project files would exceed the path limit, and that text carries a placeholder for the longest name that fits. Passed through plain uiText, the placeholder would show unfilled. Only the workspace knows how much room the projects folder leaves, so I route both call sites through reasonText(m_shell.workspace, *reason). It fills in longestProjectName for the path-too-long reason and falls back to uiText for every other reason, so the existing messages are unchanged.

The window itself needs nothing else. The main message, the branch where no reason is given, and the early return all stay as they are. A test should put the limit exactly at a five-letter name, then enter a six-letter name. It should check that the dialog stays open, that no folder is created, and that the recorded reason reads "at most 5 characters".